When a run captures a line of its list, the run learns nothing about how that line went. A missing item number, an empty detail address, a failed duplicate check or a failed save each ends the capture quietly or with an error table on the page, and a run cannot tell a collected line from a skipped or failed one. When the duplicate check cannot reach the database, the cause is lost. I want every capture kind to report one outcome per line (collected, skipped, or failed with the reason) and to start a capture the same way, so a run's report is accurate.

Today each capture kind opens with its own copy of the same prologue. The flash capture reads ItemID and returns silently when it is zero. It reads page and D, replaces a D that fails validTimer with startTimer, calls its own ReadFlashItem, defaults ChannelID from requestChannel and calls EnsureConnections. The soft capture repeats most of this and keeps a private StorageFolder struct. Outcomes only reach the page: reportCaptureOutcome raises Session("SucceedCount") and shows an error table, but it has no place to record anything for the run. previewRepeat also returns nullopt with no message when the query throws, and when there is no site connection at all.

The shared save-tail header is the right place for the common parts, because both kinds already depend on it. I will put a CaptureResult from capture_result.h into the signatures. startCapture does the prologue once, through the generic c.readItem. It fills the line's message and returns nothing when the request has no item number, and otherwise returns the line number and a D value that can be trusted. I am moving the soft kind's StorageFolder here as well, with a storageFolder function that handles PathForm 9 (the class folder), 8 (the class folder plus the day) and every other value (BuildDatePath). I am also adding duplicateQuery, built from the kind's content table and duplicate column, with a ChannelID filter when the kind keeps duplicates per channel. It doubles apostrophes so the statement stays whole whatever title a kind passes in. Sharing these is better than adding per-line bookkeeping to each kind separately, which would let the kinds drift apart again.

For the outcome, reportCaptureOutcome takes the line and records on it. A collected capture counts. A test-mode capture still raises SucceedCount but is recorded as skipped by rule. A failed save fails the line with the database's message. failLine pairs the error table with markFailed, so the page and the record cannot disagree. previewRepeat gets an optional failure out-parameter. A missing connection now throws a DbError inside the try, so it reaches the same catch as a query error and carries a message. failDuplicateCheck turns that message into a failed line, and nothing is fetched or written after it. SaveResult gains rowWritten, which is set only after CommitTrans. A duplicate, a test run or a rolled-back save therefore never claims a row.

The callers have to change too. The flash and soft captures become thin wrappers around captureOneLine that pass a CaptureResult to the real work. Their early returns (a line shorter than 10, a detail URL shorter than 10) now set a message. The thumbnail save paths also move to SaveRemoteFileAsNew so that two names drawn in the same second do not overwrite each other. Any other kind that calls reportCaptureOutcome or previewRepeat probably needs a look, since the signature changes.

Tests should cover the following. startCapture with ItemID 0 returns nullopt with "no item number in the request", and a non-numeric D is replaced. storageFolder returns the expected folder for forms 9, 8 and another value, each ending in "/". duplicateQuery doubles quotes and includes the channel clause only when the kind asks for it. rowWritten is false in test mode and for a duplicate. previewRepeat without a site connection reports "no site connection" through failure.